The browser-side test connection to the loopback listener is a private helper inside the listener's own tests. Other account tests need to talk to that listener the way a browser does and read a full HTTP reply. They should share one client instead of copying the socket code.

The listener tests define a local Browser class. It resolves "localhost", tries each returned address until one connects, sends with MSG_NOSIGNAL, and reads until a byte count is reached or 500 ms pass with nothing new. That helper is stuck inside an anonymous namespace, so no other test can use it. It also only suits replies whose length is known ahead of time. I'm moving it into the shared test-support header as LoopbackClient in the test namespace, and making the quiet interval a parameter that defaults to 500 so existing callers behave as before. I'm leaving Receive's semantics alone rather than reworking it.

I'm also adding ReceiveAnswer. It reads until the blank line ending the headers, then until the body matches Content-Length, with an overall timeout. It ignores a Content-Length that appears after the header end and treats a missing one as an empty body. It stops early if the peer closes. The listener tests switch to test::LoopbackClient and should still pass unchanged. The new reader should be tested against a real reply that has a body.